On the kiosk, the on-screen keyboard is used with a finger on 10-inch tablets. Nothing currently guarantees that its keys and its close picture are big enough to hit reliably. We want every visible key, and the close picture, to be at least 9 mm each way, which is 48 pixels on those tablets. This should hold when the keyboard is docked at the foot of a 1024×768 or a 1366×768 screen, with the standard, number-pad and Arabic layouts alike. A check should catch any layout or screen size that falls short, so mis-taps stop.

The keyboard form, TfrmVNTangentbord, already works out its client height for a screen and layout through ClientHeightFor. Its TouchKeyboard1 switches layouts with SetLayout. Existing tests such as closePictureStaysCentred pin where Image1 sits and that Panel1 keeps kPanelHeight. Nothing asserts a minimum key size, though, so a layout with many rows, or a short screen, could shrink keys below a usable fingertip. The same fingertip rule is being applied across the kiosk at the same time. The pen settings and signature dialogs get the same check, and so do the message box buttons.

I'll express the requirement as a data-driven test rather than by tweaking sizes by eye. The rows cover the two kiosk resolutions crossed with the three layout constants kStandard, kNumPad and kArabic. Each row builds the form, applies the layout, and sizes the form the way it is docked: full screen width, with the height from ClientHeightFor. It then shows the form and waits for exposure so the geometry is real. It then walks every visible QToolButton child and collects a fault for any that is under 48 in either direction. Image1 gets the same check. Faults are gathered and reported together through QVERIFY2, so one run names every undersized key with its size, not just the first.

Edge cases: hidden keys belong to other layouts or modes, so I skip them rather than fail on them. I also assert at least 12 keys were counted, so the test cannot pass vacuously if the buttons stop being QToolButtons or the layout fails to load. If any row fails, ClientHeightFor or the key geometry may need to grow, and the kPanelHeight expectation in closePictureStaysCentred would need a fresh look. The new slots must also be declared among the private slots.